The hypercube screensaver sets its frame waits so that each dimension turns for about eight seconds. The waits do not follow how much a frame actually draws, so the motion can look uneven and some cubes may update less often than the display refreshes. I want the wait of each frame to depend only on how much that frame draws. A heavier frame should never wait less than a lighter one. Even the heaviest frame should wait no longer than one frame of a 60 Hz display, so every cube, including the eight-dimensional one, moves smoothly.

Today the contract of `Hypercubes::Step` is time-based. The existing test adds up the delays returned during the Turning phase for each dimension. It expects nine dimensions, each turning for 7900 to 8200 ms. That ties the wait to a fixed time per dimension, not to the work a frame does. So a cube with few edges and one with many can get waits that have nothing to do with their drawing. Nothing in that contract stops a frame from waiting longer than a display refresh. I want the drawing to set the pace: the wait becomes a function of how many shapes the frame draws, non-decreasing in that count, and capped at 1000/60 ms for the heaviest frame. The cube then gets at least 60 frames per second in every dimension.

The obvious alternative is to keep the eight-second budget per dimension and clamp each wait to 1000/60. That still makes the wait depend on the phase and the dimension, not on the drawing, so frames with the same content could wait differently. I would rather derive the wait from the shape count alone. I also want to expose the largest count a frame can reach as a constant, `HeaviestFrame`, so the test can check that the 60 Hz cap lands exactly on the heaviest frame. The turning durations will change as a result. Anything else that assumes eight seconds per dimension probably needs a look.

The test should run one full round, from cloud to cloud, with a `RecordingSurface`, clearing its shapes before each `Step`. It should record the wait for each shape count and fail at once if the same count ever gives a different wait. It should check that waits never fall as the count rises, and that the heaviest count waits 1000/60 and equals `HeaviestFrame`. For Growth and Turning it should tally frames and milliseconds per dimension and require at least 60 frames per second in all nine dimensions. The loop should stop at the next CloudSetUp before recording that frame, so only one round is counted.